The validation tests for the output-file check build paths with a hard-coded forward slash. When the test suite runs on Windows, the folder separator is a backslash, so these expectations do not describe what a Windows user would type. The tests should build paths with the platform's own separator, so they pass and mean the same thing on every platform.

The test WantsAnOutputNameInAnExistingFolder builds two paths by hand. One is folder.Name("missing/out.txt"), which is expected to report MissingFolder(folder.Name("missing")). The other is folder.Path().string() + "/", a name ending in a separator, which is expected to pass and leave the writer to report it. Both hard-code '/'. On Windows the separator is a backslash. A path mixing the two styles may not split at the point the test expects, and the trailing "/" case may not exercise the backslash case that Windows users hit. The suite is now being run as a Windows build as well, judging by the other tests that are getting Windows skips.

The project already has kSeparator in shell/Paths.h, which the path tests also use. I will include that header. The missing-folder path becomes folder.Name("missing") + kSeparator + "out.txt". This keeps the expected MissingFolder argument built the same way, folder.Name("missing"), so both sides agree on every platform. The trailing-separator case appends kSeparator instead of "/". The expectations stay the same: the nested path reports the missing folder, and the separator-ended name returns std::nullopt.